On Windows, a file made under a name the system keeps for a device, such as "NUL.bin", "aux.txt", "COM1" or "con " with a trailing space, is not a file at all. Whatever a join writes there is gone, yet the command reports success, so the user believes the data is saved. Every place that makes a file should refuse such names before anything is written, with the reason "Windows keeps this name for a device". Names that only look similar, like "console", "COM10", "LPT0.txt" or "nul-file", must keep working as ordinary files.

When a destination name is one Windows maps to a device, the file-making step in BinaryFile (create and createNew) gets back a handle that opens without error. The join then copies into it and reports success, even though nothing reaches a disk. The root cause is that the system resolves these reserved base names to devices whatever extension follows. I put the refusal inside BinaryFile::create and createNew rather than in JoinCommand alone. That way every file made is covered, split parts included, and no command can forget the check. JoinCommand tries createNew first, so a Failure thrown there with the reason "Windows keeps this name for a device" reaches the page before any byte is written. Whether openForOverwrite, and the path that opens an existing destination, also need the check is something I still have to look at.

The matching rule is where the edge cases are. Case must not matter ("Prn.tar.gz", "NUL.bin"). Everything from the first dot on is ignored, so a double extension like ".tar.gz" still counts as "prn". Trailing spaces are dropped, so "con " is "con". COM and LPT count only with a single digit 1 to 9, so COM10 and LPT0 are plain files. A prefix match alone is not enough: "auxiliary.txt" and "nul-file" must pass. Other ways Windows may spell these names probably deserve a look too.

This test file also uses FileCopier, which is being replaced by RangeCopier. That copier takes a source, its FileStatus and an offset, plus a destination with its status and offset, and a wanted count. The test that reads a source past four gibibytes therefore stops moving the file position with setPosition. Instead it asks for 100 bytes starting at kFourGiB into offset 0 of the copy, and expects 5 back, the length of "tail!".

The new test should pin down several things for each reserved name. The join fails with exactly that reason. The page is left at rest without a message box. Both BinaryFile::create and createNew throw Failure. For each lookalike name, the join succeeds and the file holds "abcdef" from the two sources. Using a full JoinCommand run shows that the refusal happens through the real path, not only in the helper.